Message boxes take their title from the application name, which may not be the product's display name. Their text may also be read as rich text, so a file or folder name containing markup shows wrongly. Every program's boxes should carry the same product title and show text literally. Failure reports should also share one consistent wording.

Right now the header's title field falls back to "the application's name". In the implementation, showMessage uses QApplication::applicationName() for an empty title and never sets a text format. QMessageBox then guesses whether the text is rich text, so a path or database name with angle brackets may render as markup. I want a single display-name constant in the header, so every program of the product can use it without depending on QApplication. showMessage should set Qt::PlainText. I am documenting both on the fields so callers know names are safe to concatenate.

Error boxes are built by hand in several places, so I am adding showError. It always builds a critical box with OK, and its text is "Error: " plus the description, a period and two spaces, then the consequence. It goes through showMessage, so test handlers still catch it. A test should check that an empty title yields the product name. It should also check that showError's text and icon arrive at the handler exactly as specified. Callers that currently build error text themselves probably need a look.